Leaving the lineup form and returning to the game window behaves differently depending on which path does it. The form's exit guards against showing panels before the coin toss or after the game, and keeps a pending decision from a touchdown play from being replaced by the convert offer. The shared return routine and the test fixture's copy lack those guards. I want one consistent return behaviour, so that tests exercise what players actually see.

LeaveLineupForm carries its own inline copy of the return logic. It hides the options frame, then decides on panels only when the game is under way: Quarter at least 1, not game over, and a side holding the ball per the local HasBall helper. It re-offers the convert only when the pending choice is None or ConvertChoice, and calls OfferHiddenDecision only when no convert was offered and a choice is pending. ReturnFromLineup checks only for game over, offers the convert whenever TouchdownFlag is 1, and always calls OfferHiddenDecision. The fixture's Clicker::LeaveLineup holds a third copy, close to the older logic. The copies have drifted, so a fix to one never reaches the others.

I'll move the stricter logic into ReturnFromLineup and have both LeaveLineupForm and the fixture call it. That drops LeaveLineupForm's use of HasBall here, so the helper goes and its possession check is written inline. ReturnFromLineup uses HideFrame where the form called g.window->HideOptionsFrame(). These are probably equivalent, but I should confirm. The quota check and the StayOnForm early return stay in the form. Tests should pin down a few cases. Before the coin toss and after game over, no panels appear. A touchdown with a declined-penalty choice pending keeps that choice rather than the convert. A plain touchdown still re-offers the convert without a second decision prompt.